Opening a file with the app while another instance is already running sometimes does nothing. The file is silently dropped. This happens when the running instance cannot be reached, is still starting up, or is about to exit. It also happens when this launch cannot set up its hand-off at all. A first instance can also accept files from later launches and then quit without installing them, for example when no device is attached. A launch's files should always be either installed or reported to the user, with a failing exit code. If the running instance has gone away, the new launch should take its place.

At present, RunLaunchSequence opens the hand-off channel first. If that fails, it logs and ends with code 0, so any files named on the command line are lost without a word. After that it reads the arguments and sends each one with SendHandoffMessage, stopping at the first failure. A second instance then ends with 0 whatever the sends returned. In a second instance, OpenHandoffChannel only tries one connect, and only if a port file could be read. A missing port file, a refused connection, or a listener that goes away part-way all end the same way: a clean exit with nothing delivered. The first instance also becomes findable through the port file before it knows it will install anything. It can still end on the self-install path or at the no-device check, and take later launches' files with it.

I want the arguments read before the channel is opened, because every failure path now needs to know whether there was anything to lose. With no arguments, a failed channel or a second launch can still end quietly with 0. With arguments, the user should see a message, and EndAfterBox gets an exit code parameter so these cases end with 1. For the second instance, checking the boolean from SendHandoffMessage is not enough. The connection may never have been made, and the running instance may be starting, or ending and about to free the mutex. The search and retry belong in the hand-off code, behind HandOverToRunningInstance. It gives three outcomes: delivered (end 0), failed (box and 1), or "became first instance". In the last case this launch falls through and runs the rest of the sequence itself.

On the first-instance path, the arguments go through SendHandoffMessages, and then sending is shut down on the socket. That way the listener can probably see this launch read to its end without waiting for the device probe. The count that comes back needs care. A negative value means our own listener stopped reading, so not everything got in, and that gets the failure box. Zero means every argument was too long for the 16-bit length field and was skipped. That is not a delivery failure but there is nothing to install, so it ends with 0 after CloseHandoffChannel. The port file is written by PublishHandoffPort only after StartInstallWorker, once this instance can no longer end early. That is why the early port-file write has to move out of OpenHandoffChannel.

Other things have to line up with this. The platform layer needs ShutdownSending. The channel code needs the first-free-port listening, the old port file deleted at start, and the own-launch port the listener uses to recognise this connection. The listener's handling of a launch that ended without naming anything still needs a look, so that it ends the process the way the comment here expects.

Tests should cover several cases. A second launch with arguments and no reachable listener shows the box and exits 1. A second launch with no arguments exits 0 silently. A launch whose running instance releases the mutex goes on to install its own files. A launch whose only argument is overlong exits 0 without probing devices. A first instance that ends on the self-install path or at the device check never leaves a port file behind for later launches to follow.